When a saved report picture does not open, the counsellor gets the same message whether no program could be started for it or a program started and then failed, for example because no viewer is installed or the file is gone. The message should say which of the two happened, still name the file with its path as it is, and appear in the language shown at the moment the failure arrives. Telling the two apart helps the counsellor decide whether to install a viewer or to check the file.

Today the fake desktop's running callbacks take no arguments, and the tests compare the dialog text against notOpenedMessage(lang, path), which only ever gives the "no program could be started" sentence. This test covers the case where the window may be closed before the failure comes, so the message is given over the main window instead. It fires the pending callback and expects that single sentence, with the English or Malay choice made by the english flag. Once the failed callback carries a failure kind, the test has to pass one when it fires the callback, and the expected text has to depend on which kind is reported.

When the failure comes late, through the running callback, the test passes ProgramFailed and expects that sentence. Otherwise it expects NotStarted. The test should still check that exactly one message is shown, with the exclamation icon and the expected parent widget, so that telling the two failures apart does not change any of these.